Two spots in this test file do not follow the project's automatic formatter layout. The `Weapon` helper's initializer list wraps unevenly, and `FlipSpace` is split over several lines although it fits on one. Reformat both so the file matches the formatter's output and is left unchanged when the formatter runs again.

The `Weapon` helper returns a QStringList with ten entries. Right now nine of them sit on the first line and `detach` hangs alone on the next. The formatter packs braced lists into aligned columns, which gives two rows of five: name through the fifth value, then the rest through `detach`. `FlipSpace` is a one-statement member function that clicks `lblSpace_1`, and it fits within the column limit, so the formatter wants it on a single line. Nothing in the behaviour changes. The list order stays exactly the same, and the click target and mouse button stay the same.

I am running the formatter rather than adjusting by hand or adding suppression comments. Suppressions would leave the file out of step with the rest of the project, and hand edits could drift from what the tool produces. No test needs to change. The existing tests, such as `twoGroupUnits_deployedFromTheList_readAsWhenSelectedAndAfterARestart`, should still pass, and a formatter check should report this file as clean.